On Linux the program reaches the radio through com<n> entries in its program folder, and each entry is a link to a device node. Today nothing tells the operator which adapters exist or where each entry leads. When opening fails, the box says only "Com port open failure" and gives no clue which device was tried. Operators need a list of the serial ports the system has, each under its stable name, and a way to point com<n> at one of them. A file the operator keeps in an entry's place must never be overwritten. The failure box should name the target the entry leads to, and the list should update when an adapter is plugged in.

At present a failed serial open turns into a box whose text is just "Com port open failure", and ShowLinkOutcome is handed the Settings object so it can decide what to show. Both test files expect exactly that bare text. The operator then has to check by hand which device com3 or com100 links to. I want the message to read "com<n> → <target>", with the target taken from the entry's symlink. To build that, ShowLinkOutcome needs the link itself, because the link knows the entry it tried. So the call changes from rig.state.settings to rig.link. I will have to look at how the other callers of ShowLinkOutcome reach the link.

Listing ports is new ground. The system's port enumeration has to sit behind a seam, the serialPorts function in qx::Seams, so that no test enumerates the machine's real ports. The /dev/serial/by-id folder becomes a seam too, serialByIdFolder, so tests can build a fake by-id tree inside a QTemporaryDir. A watcher object gathers the ports, resolves each one's stable by-id name, and records which com<n> entries in the program folder lead to it. Those entries can link either to the by-id name or straight to the node, so the matching should resolve both to the same device. A port that has no by-id name keeps its device path as the stable name. SerialPortLines turns the list into one tab-separated line per port for a --list-ports output, with the com entries comma-joined. The tab inside "FT232R\tUSB UART" becomes a space, so a description can never break the columns.

To pick a port, ChooseSerialPort(n, port) makes com<n> a symlink to the port's stable name. I link to the stable name and not the ttyUSB node, because the node number can move after a replug and the by-id name does not. If com<n> is a link or is missing, it gets replaced or created. If it is a regular file or a folder, it is left alone and NotALink comes back. An operator may have put a real file there on purpose, so replacing only a symlink and never deleting anything else is the conservative choice. Any other error reports Failed. The settings keep the port number the whole time, so nothing else has to change for Reconnect to use the new link.

For hot-plug, the watcher emits changed when the set of ports differs. A new adapter counts as fully there only once both its node and its by-id name exist, since udev creates them at slightly different moments. The test therefore plugs ttyUSB1 and then waits with QTRY_COMPARE until the third listing carries the by-id stable name, and it also checks that the changed signal fired.

The tests need to pin down several things. In the failure rows, the text must equal the formatted entry and its symLinkTarget, and only for rows where comPort is nonzero. serialPortList has to check the exact line output, including the com5,com12 order and the empty fields of a port with no description. chooseSerialPort runs four cases: link, none, file and folder. It checks the resulting symlink target, and it checks that the file keeps its 4 bytes and the folder keeps its contents.

Elsewhere, the link settings box gains a combo box that is filled from the watcher. It preselects the port the current com entry leads to, and only when the operator activates an entry does it call ChooseSerialPort. It shows messages 60 and 62 for NotALink and Failed. The window test covers that path all the way through Reconnect.